Stored attribute names are plain C strings today, so the calls that observe or read an attribute accept any string. A misspelt or made-up key compiles and then silently reads null or observes nothing. Such mistakes should fail to compile. The existing weekday key table still has to build.

The model key header is moving from a namespace of `constexpr const char*` constants to a struct whose members are a dedicated key-name type. That type can only be built inside the header. It converts implicitly to `std::string_view` and `std::string`, but not to `const char*`. It gives a `c_str()` accessor for that case. This breaks the weekday key table in `BTWeekdaySetting::weekdayKeys()`. The table is a `std::array<const char*, 7>` filled straight from `BTModelKey::kSunday` through `kSaturday`, and that no longer converts.

I could change the array's element type to the new key type. That would ripple into every caller that indexes `weekdayKeys()` and expects `const char*`, and those callers still need a look. The smaller fix is to call `.c_str()` on each of the seven constants. The array type, the Sunday-to-Saturday order and the returned reference all stay as they are. The pointers come from string literals, so they stay valid for the static array's lifetime.

Elsewhere, observers move from literals such as "timingState" to the key constants. A test should confirm that the weekday table still yields "sunday" through "saturday" in order.